Each program's message-line numbers for its text file (for the account-statement program, "ZIZEZ." + language) are split across two places. The lines the library shows for a program sit in a central header, and the program's own lines sit in its header. Some of the program's own names are just aliases into the central table, such as `totals_need_rebuild`.

I want every line of a program's text file named exactly once, in that program's own header, with no numbers changing. A reader should be able to see the whole file's numbering in one place.

Today this header includes app/program_lines.h and names only the lines the program shows itself. The lines its profile row hands to the library (the start-up frame, the main loop and the shared reports) live in app::line::conti. `totals_need_rebuild` reaches into that table for `archive_text` rather than stating its own number. The journal, VAT-journal and balance-sheet headers have the same split, so the same text file is described in two files. A line the library and the program both use can end up with two names that must agree.

I am moving each program's library lines into its own namespace: `archive_title`, the missing and damaged messages, `printer_open_failed`, `printout_failed` and the rest, so the program's row in conti_profile.cpp can read them from conti::line. The header then needs only app/shared_lines.h for the size of the shared block. The lines after that block stay defined by distance from it, as `after_shared_block` plus an offset. If the block gains a line, for example for a new kind of change, those lines move with it and no literal here changes.

`totals_need_rebuild` becomes plain 38. The library's archive text for this program was that same line, but I am not adding a separate `archive_text` name here. The profile row probably needs to point at `totals_need_rebuild`, or drop its archive text, and I still need to look at which. Every profile file and any other user of program_lines.h has to switch over before that header can go.

A test should pin the resolved numbers for each program, including `untrusted_change`, `company_unreadable` and `chart_too_large`, to the values they had through the old table.